When a data switch (Button8 to Button11) has the keyboard focus in the front end, the rendered screen gives no sign of it. Only the pushed-in look of a control held with the mouse is drawn. The focused switch should show the classic dotted focus frame, so keyboard users can see where their input goes.

Right now Screen keeps `held_` and `overHeld_`, and from them `pushed()` builds a `Pushed` that describes which data switch or arrow is drawn pushed in. The renderer gets only that, so it has no way to know about keyboard focus. The front end owns the focus, so I'll give Screen a simple `setFocus(int)` setter that stores `focus_`, with 0 meaning none. I won't try to derive focus from mouse state. I'll widen `Pushed` into a `ControlLook` struct with a `focus` field. `pushed()` will fill in that field before its early return, so focus still shows when nothing is held. I'll keep `using Pushed = ControlLook` so other code that uses the old name keeps compiling. The renderer still needs a look to actually draw the frame.

Because `ControlLook` has defaulted equality, a focus change should count as a look change and repaint the switch. The random changed-rectangles test should include `setFocus` events, with 0 and values 8 through 11 mixed in. A pixel test should also pin the frame down: every other pixel on its edge is inverted, the pixels in between are left alone, and the frame sits 3 pixels inside the face.